Parsing a service-pack version string is slow on a hot path: it runs for every gated field of every record, and each call builds a vector of part strings, copies each part again and converts with `std::stoi`. It should do far less work per call, and it must accept and reject exactly the same strings, with the same results, as today.

Today `parseVersion` splits the text on dots into a `std::vector<std::string>`. It rejects an empty result or more than four parts. Each part is trimmed and must be one to five digits, and it is rejected above 32767. Missing trailing parts stay zero. All of that allocates, and it runs once per gated field per record. I will walk the `string_view` in place instead. I find each dot, trim the piece before it, check it, and then drop the prefix. The digits are summed by hand rather than copied into a string for `stoi`. Five digits at most cannot overflow an `int`, so the 32767 check still works. A fifth piece is caught when the count reaches the array size, before anything is written.

The edge cases have to match the old results. Empty text, a leading or trailing dot, and ".." all give an empty piece and return nullopt. I think `Split` keeps empty pieces, but I still need to confirm that. Blanks around a part are still trimmed. A test should pin down these cases:
- four parts accepted, five rejected
- "1.2." and "1..2" rejected
- " 1 . 2 " accepted
- 32767 accepted, 32768 rejected
- six digits rejected
- missing parts left as zero